When a driver needs a login, it asks the user twice in a row: once for the user name, then once more for the password, each in its own dialog. This is clumsy. It also gives the dialog no way to show the user name it already knows from the settings. The user should get one login dialog that asks for both together, with captions for the two fields, and that starts from the current values. A cancel must leave both fields as they were, and both answers must come back bounded and terminated.

Right now the prompt manager has a password prompt, NvPromptPassword. It runs the provider's getPassword callback through the generic Prompt helper. That helper makes a working copy of the caller's buffer, asks the provider, forces a terminator at the end, and copies the answer back only when the user confirms. It handles one buffer at a time. So a driver that needs user and password has to chain a string prompt and a password prompt, and the host shows two dialogs. The prompt declarations also live inside NvDtMgr.h, which mixes them into the data manager header. I am moving them to their own NvPrompts.h, keeping an include from NvDtMgr.h, and including NvPrompts.h directly here instead.

I am replacing the password prompt with NvPromptLogin. It takes caption, prompt, two field labels, and separate user and password buffers with their sizes, and it calls a provider callback, getLogin, once with both. I cannot easily squeeze two buffers into Prompt's one-buffer template. So I am pulling the working-copy setup out into a WorkingCopy helper and writing the login path directly inside NvGuard. It copies both buffers, calls the provider, terminates both copies at their last byte, then copies each back with NvCopyName. It returns 0 when there is no getLogin, when either buffer is null, or when either size is below 1. Both buffers stay untouched on cancel, because only the copies are written. A provider may fill the password without a terminator, and the forced '\0' covers that case.

The driver side probably needs a look as well. The SQL Server login should call one dialog, captioned "SQL Server Login", with the settings' login as the initial user. The GetPasswordDlg wrapper now takes labels and two buffers. Tests should check these things:
- a missing provider or a missing getLogin cancels and leaves both buffers as they were;
- the caption, the labels and the initial values reach the provider;
- over-long answers are cut to NV_LOGIN_TEXT_SIZE - 1 bytes;
- an unterminated password comes back terminated;
- the driver opens its login with exactly one dialog.